When a MIDI file's notes overlap the next note of their own staff, as notation programs write legato lines or notes held under moving ones, the import loses the overlap. Each chord is cut off at the next onset, so a held note stops early. When a key is struck again before its earlier note ends, the note-offs pair up wrongly, and a note can last to the end of the song. Each note should sound and export from its onset to where the file ends it, and a repeated strike should end the note before it.

Today, QuantiseStaves builds a staff's segments from onsets snapped to the grid. Each segment is a chord: it starts at the snapped onset, ends at the latest snapped note-off (at least one step later), and lists its keys. It keeps only the segment's end, not where each key ends. The loop that follows over st.segs probably fits each segment against the next onset before updating pieceEnd_; that loop still needs a careful look. Either way, StaffItems writes each segment as one item, and a segment is tied over only when it runs past `to`. Nothing lets a note from one chord sound on into the chords after it. So a B-flat held a 16th into the next C, or an F held under three moving notes, comes out cut short.

There is a second fault in the note-off pairing in the other file. It pairs each note-off with the most recent unpaired note-on of that channel and key. When one key is struck again before its first note ends, the second note-on takes the first note-off. The first note then stays open until CloseOpenNotes gives it the track's end, so the note lasts to the end of the song. Writers end overlapping notes of a key in the order they began. So the pairing should be first-in, first-out: a queue with a head index instead of a stack.

For the staff, I record the snapped end of every key per segment, in a vector parallel to the keys. When a strike joins the previous segment, its ends are popped and merged along with the keys; a repeated key keeps the later end. After the existing loop, a separate pass, HoldOverlappingNotes, handles the overlaps. If a chord runs right up to the next onset, and some key's end lies past it, and none of its keys is struck again there, those keys are appended to the next segment and marked tied. The next segment is lengthened toward the held key's end, but never past the onset after it. Keys appended this way sit after the segment's own strikes; I keep a count of the struck keys per segment, so held keys can be told apart from struck ones. If a held key ends inside a chord while another note sounds on, I split the chord at that point into an empty follow-on segment, and the same pass ties the chord's other notes over into it. I keep this as its own pass rather than folding it into the onset loop, because that loop only knows the chord it is building, not the ones after it.

Edge cases: a rest between chords breaks the tie, since the segments must meet exactly. A key struck again is never merged into a tie, so the repeated strike ends the earlier note. The split only happens when some key outlasts the cut, so a chord whose notes all end together is left alone. Inserting a segment shifts every parallel vector, so st.segs, st.keys, ends, the struck counts and st.tied all have to be inserted together.

Other parts change too. TStaffPlan needs the tied flags, and StaffItems must tie an item when its segment is flagged, guarding the index against the flag vector's size. pieceEnd_ must be recomputed after the pass, because lengthened segments can reach further. The header declares the new static helper and the queue struct.

Tests: a brass line in 2/2 at 178 a minute, with held notes, a key struck again mid-note, and a note held under three others. Every note should be heard and exported from its onset to the file's end for it, and none should run to the song's end. The existing thirds test should now show the last 16th tied into the grace's 32nd.